The Safe-Mode Fix's last step is meant to disable the scheduled tasks that the start-up page lists, and to journal each one it disables. Nothing checks that end to end today. Judging those tasks can also be slow, because the same machine facts are asked again for every task action. What's wanted is a fix that still reaches its "Fix Complete !" message promptly, even on machines where a drive-type query is slow or where the task service does nothing. A task it does not disable must be left exactly as it was.

Right now JudgeTaskAction builds a fresh Places through PlacesOf on every call. That means reading the user-folder environment values once per action. Inside JudgePlaces, every drive-letter path found in a command or argument word triggers another system.DriveType call. Where the system has to ask a mount manager, that query is slow. A listing with many tasks and actions multiplies it, and the Safe-Mode Fix's final task step inherits the delay.

I'll make Places belong to one listing. It gets computed once and passed by reference into an internal JudgeAction and ReadDefinition. It also gains a 26-entry driveTypes array, filled with -1, that is set the first time each letter is met. The letter is already restricted to a–z or A–Z before indexing, and LowerChar folds it, so the index stays in range. I'm deliberately not caching across listings: removable drives come and go, so a listing-scoped cache keeps each listing accurate while removing the repeats within it. JudgePlaces loses its const on Places because it now fills the cache. The public entry points probably still need to build Places once and forward to the internal versions. I still need to look at their callers.

The new SafeModePage test should pin down the user-visible contract. It writes a definition under the Windows System32\Tasks folder whose action runs wscript with a %AppData% script, which the start-up page should list. It then presses kButton2, confirms the "Safe-Mode Fix" prompt, and waits up to 30000 ms for a "Rootsentry 2" box reading "Fix Complete !". After that, either the journal holds the definition path followed by "\t\t\ttask disabled", or the definition is byte-for-byte unchanged. This allows for a task service that doesn't act. Cleanup deletes the definition and the "Rootsentry 2" Run value under HKCU.